The processing hook still takes the whole 1-based name table plus a count, and it reports only a failure count. Because of that, callers and test doubles index slots by hand, and the only way to signal a stopped run is to poke AbortFlag. The hook should take just the names to process and report failures and a stop together.

At present, processFiles receives ZipList::Slots& with an int count. Some implementations loop from 1 to count, including this SelectFilesFlow test with its static_cast<std::size_t> indexing. It returns an int, the number of failed archives. The header is moving both hooks to std::span<const std::string> over exactly the found names. processFiles now returns ProcessResult, and startProcessing sets AbortFlag itself when a run is stopped, so doubles no longer mutate App. The test double has to follow the new signature or it won't compile.

In the test, I can replace the indexed loop with processed.assign over the span, because the span already starts at name 1 and spans foundCount entries. An empty ProcessResult{} stands for the old "return 0": nothing failed and no stop. The assertions stay the same, so the test still checks that the three tagged files reach the hook in order. That also checks that the slicing in startProcessing leaves out slot 0 and respects the count.